Several router and volume-table test suites each carry their own copy of the same scaffolding. That scaffolding is a small helper that builds a command object, a cabinet plus a wrapper that dispatches a command through a router and returns the reply, and a block of lines pointing the fstab, crypttab and key-directory paths into a temporary directory. The copies have started to drift: some remove the crypttab and some don't. I want that boilerplate to live in one place, shared by the suites, so every test starts from the same clean state and new tests don't copy it again.

Right now this LVM router test defines its own anonymous-namespace cmd() that wraps a name and params into {"cmd", "params"}. It holds an HX2Cabinet member and has a private call() that seeds the reply with err 9972 before handing the command to router.doSlot. Its init() sets EkVolumeTables::paths().fstab, crypttab and keyDir to files under m_dir and removes only the fstab. The claim-race test has exactly the same cmd() and call(), plus a set() helper. The volume-files tests repeat the same path setup with a different key directory. The RAID tests define yet another set() and their own machine scaffolding.

The duplication is the whole cause. Nothing is broken in behaviour, but the inconsistency is real. This file doesn't clear crypttab in init(), while the claim-race suite does. One test here even removes crypttab by hand inside its loop. That is the kind of gap a shared setup closes.

I'll introduce a shared router-call helper that provides request(name, params) and a free call(router, command), and a shared volume-table helper that takes the temp directory and an optional key-directory subpath. I could instead put these on a common base QObject, the way the RAID suite is moving to a RaidSuite base. But calling a router and redirecting tables needs no per-test state beyond the cabinet, so free functions in small headers stay easier to mix into suites with unrelated bases. The cabinet that call() used as a member has to move into the helper, probably as a local or static there. I need to check that nothing these tests assert on depends on cabinet state persisting across calls.

Edge cases start with the reply seed. The free call() must still start the reply at err 9972, because several assertions rely on that: the help checks and vg_creating expect exactly {"err", 9972} when the router doesn't answer. request() must keep the default of empty params, since "lv_inspect", "vgcache_faulty" and the storage_mountpoints help call pass none. The volume-table helper's default key directory has to match what this file used ("keys"). The volume-files and encrypted-volume suites pass "tolvik/etc/cryptlvm" and "cryptlvm" explicitly. The helper should remove both fstab and crypttab. The failed-mount test asserts that the fstab does not exist afterwards, so starting from a removed file matters. The crypttab reset is new for this suite and should be harmless, because one create test already removes it per iteration.

Beyond this file, the claim-race suite swaps in the same two helpers, plus a shared toSet from testutil in place of its set(). It also pulls claim-race helpers into their own header and drops its <atomic> include. The volume-files and encrypted-volume suites use the table helper. The RAID create suite moves to a RaidSuite base. The build has to compile and link the new helper sources into every test target that includes them, and the hx2cabinet include disappears from suites that no longer touch a cabinet directly.

No new test is needed. The existing assertions are the check: every router reply compares exactly as before, including the 9972 defaults, the 9995 control-character messages and the lvcreate argument lists. After each init() the fstab and crypttab under the temp directory must be absent. The refactor is correct if every suite passes unchanged apart from the call-site renames from cmd to request.